The "no result" message reads the same whichever calculation fails to produce one: the solid-web, lattice or single-frame check. Each calculation should say, in the window's language, what leaves that calculation without a result, so users can see which inputs to fix.

Today noResultMessage takes only the language column and always returns the text for MessageId::NoResult. The lattice report and the single-frame form therefore show a sentence that fits the solid-web calculation, not their own. The cause is that the header's API has no way to tell which path is asking. I'm adding a path argument, an enum over the three calculations, rather than a separate function per path. That keeps one entry point and one place that maps a path to its message. SolidWeb falls through to the existing NoResult text, so the solid-web form keeps the message it has now. Lattice and SingleFrame get new message IDs, which the message table needs in both languages.

Every caller has to pass a path. The Form3 test passes SolidWeb, and the lattice report passes Lattice. The lattice message is probably longer, and one printed line holds only half of it, so the report has to print it across two lines. The lattice test should check that the two lines, joined with a space, equal noResultMessage(ResultPath::Lattice, column), and that they sit between the heading and the 3.1 section.